A picture box keeps every dot ever drawn on it until the next repaint, so a long-running program that keeps moving the pen grows that memory, and the updates sent to the screen, without limit. This happens even when new dots only cover old ones. What the box holds should depend on its own size and the pen, not on how many strokes were made. At most the latest dot for each spot should be kept, and dots that fall wholly outside the box should be dropped, so the picture looks exactly the same as before.

Today a PictureBox appends every drawDot to its dots() list, and only a repaint, which counts as an erasure, clears it. The screen state records how far it has sent a box's drawing as dots().size() and resends from that index. So the list is bounded only by how often the program repaints. A program that scribbles for hours over the same area keeps a list that grows with every stroke. Simply capping the list and dropping the oldest dots would change what is seen, so I will key the drawing by pixel and pen width instead. A new dot on an occupied spot replaces the old one and moves to the end, because it is now the latest and is painted over everything else. A dot that lies wholly outside the box is dropped. A dot that is only partly over the edge is kept, since part of it shows.

Moving a replaced dot to the end breaks the screen state's index cursor: positions shift, and "everything after index N" no longer means "what changed". Each dot therefore gets a rising serial number. The box's drawing exposes lastSerial() and dotsSince(serial). ScreenState stores lastSerial instead of a count, and writeDots takes the list of dots that came after it. Erasures still force a full reset, as they do now.

The test gives the pad a fixed size of 1455 by 1395 and fills a grid on a 15 step. It runs three passes, each shifted a little within the same cell. The drawing should stay at columns times rows entries, and the last dot should come from the final pass. One dot wholly off the left edge adds nothing. One dot partly over the right edge adds one. Redrawing over the first dot yields exactly one dot since the saved serial, puts it at the end, and does not grow the size. A repaint then empties the drawing.